The document panels are only checked and screenshotted in German. Russian and Japanese labels are longer, or are set in a different script, so they can push the original-image group's controls past its frame, and nothing would catch that. The panel screenshots and the existing label check should run in Russian and Japanese as well as German. In every one of these languages, the original-image group box should be confirmed to have no control poking over its border, so that a bad layout in a translated interface shows up before release.

At present DocumentPanelsGermanTest subclasses DocumentPanelsTest. Its SetUp switches the language to de_DE before calling the base SetUp, because the method settings have to be labelled in German when they are registered. Its one test takes the two-selected and one-selected screenshots with a hard-coded "_de" suffix and checks that the aspect checkbox label is translated. Adding Russian and Japanese by copying the fixture would triple the code, so I'd rather make the fixture value-parameterised on the locale string. SetUp then passes GetParam() to FindLanguageIndex. INSTANTIATE_TEST_SUITE_P supplies "de_DE", "ru_RU" and "ja_JP". The screenshot suffix comes from the first two letters of the parameter, which keeps the German file names as they are and gives "ru" and "ja" for the new ones.

TearDown already restores the previous language, and that matters more now, because three instances run back to back. Setting the language before DocumentPanelsTest::SetUp has to stay that way for every locale.

The new assertion is the layout one. I'll use ControlsOverTheFrame from the shared group_frame test support, which the left-panel test also uses, and pass it m_originalView's group box. It should return an empty vector, so a failure names the controls that overrun the frame. I should confirm that the panel exposes GetGroupBox and that the helper's header is included. The aspect-label check stays, and it now runs in all three languages. If the Russian or Japanese layout really does overflow, the fix belongs in the panel's sizing, not in this test.